Every write through the SIGPIPE guard blocks SIGPIPE for the calling thread and then restores the old mask afterwards. That costs two extra system calls per write. The library's own worker threads never run host code, so they gain nothing from this churn. On a hot path, such as the runtime round-trip benchmark, the overhead adds up.

What is wanted: threads the library starts keep SIGPIPE blocked for their whole life and skip the per-write mask change. A write to a broken pipe must still report EPIPE and leave no SIGPIPE pending. Host threads must behave exactly as they do today.

Today `call_without_sigpipe` does the full dance on every call. It calls `pthread_sigmask(SIG_BLOCK)` and keeps the previous mask. It works out whether a pending SIGPIPE already existed (`ours`), then runs the call. It reaps a raised SIGPIPE via `sigpending`/`sigwait` when `check_after_success` is set or the call failed with EPIPE. Finally it restores the mask with `SIG_SETMASK`. All of that is right for a host thread, whose mask we must leave untouched. For our own threads, the block and the restore are pure overhead.

My plan: the thread port gains `BecomeLibraryThread`, which blocks SIGPIPE once and records success in a thread_local. The trampoline calls it first, and a std::thread we start calls it itself. `SigpipeBlockedFromBirth` exposes that flag; on the platform without SIGPIPE both are no-ops. In `call_without_sigpipe` I check the flag first. If it is set, I run the call and save errno. Under the same condition as before, I reap a raised SIGPIPE, then restore errno. I skip the `ours` check on this path: the host never runs on these threads, so nothing pending on this thread's own set belongs to it. A process-wide pending SIGPIPE could be another matter, but `sigwait` on a thread that has it blocked is the intended take-back. I am pulling the reap loop into `take_raised_sigpipe` so both paths share it, keeping the EINTR retry. If the block in `BecomeLibraryThread` fails, the flag stays false and the old path applies.

A test should start a thread through `tavrin_v2_thread_start` and check that SIGPIPE is blocked at birth. It should write to a pipe whose read end is closed with `writev_without_sigpipe` and with `tavrin_v2_frame_write`, expecting -1/EPIPE and CLOSED. Afterwards nothing should be pending, SIGPIPE should still be blocked, and no handler should have run. The host thread that started it must show neither blocked nor pending.